The window tests keep re-implementing the same small helpers. Several files spell out the six parameter boxes in order, either to read their texts or to fill them, and several walk the Tab order by hand. The sample-list test also has its own copies of these, plus a check of the written file's comment block that belongs with the output tests. The copies can drift apart, for example if a box is added or reordered. I want one shared way to read and set the boxes and to record a tab chain, with each test file checking only its own behaviour.

This test file has two local helpers in its anonymous namespace. `boxTexts(frmMAIN&)` returns the texts of txtPETAL, txtKASAN, txtPHABA, txtSYUKU, txtANGLS and txtANGLE in that order. `tabChainFrom(start, steps)` focuses `start`, presses Tab on whatever widget has focus, and collects each newly focused widget. Other test files repeat the same work. The focus test lists the six line edits in a loop and has its own Tab loop. The output test builds a `QList<QLineEdit*>` of the six boxes and sets texts by index. The order of those six boxes is therefore written out in several places, and nothing keeps the copies in step.

I'll give the shared driver the box knowledge, since every test already holds a `WindowDriver d` that owns the window. That means `d.boxes()` for the list, `d.boxTexts()` for reading and `d.setBoxes(texts)` for writing. Here `boxTexts(w)` and `boxTexts(d.window)` both become `d.boxTexts()`. The tab walk doesn't depend on the main window, so it fits better as a free `testing::tabChain(start, steps)` beside the other testing helpers than as a driver member. It has to keep the current behaviour: set focus on `start` first, click Tab on the current focus widget each step, and return exactly `steps` widgets. In the focus-order test the old loop relied on focus already being on cmdOUT, which is asserted just before. Focusing cmdOUT again inside the helper changes nothing there.

`choosingFillsTheBoxesAndNothingElse` also presses cmdDXF and checks that the file ends with the six `// label = text` lines and a closing `//`, encoded through `platform::toCodePage932`. That is the only reason the file includes `platform/SafeFile.h`. The point of this test is that choosing a sample fills the boxes and touches nothing else: the seed, the save path, the focus and the tab chain. What ends up in the written file is the output tests' concern, and they now compare whole files against an expected default file. I'll drop the run and the include from here. Whether the comment block of a non-default flower is still covered somewhere is probably worth a look. `fromView` stays in this file and I'm leaving it alone.

Some edge cases need to survive the move. The test records the tab chain from cmdOUT, then puts focus on txtKASAN before choosing the lotus. After the save dialog it checks that focus is back on txtKASAN and that the chain from cmdOUT is the same as before. Since `tabChain` moves focus itself, it must be called only where the old helper was, after the focus assertion. Otherwise that assertion would test the helper rather than the window. The wheel check relies on `d.boxTexts()` capturing the edited texts before the event, the same as the old local helper did.

Other files move along with this. The focus test iterates over `d.boxes()` and compares `testing::tabChain(w.cmdOUT, expected.size())` with its expected list. The output test uses `d.setBoxes(texts)`. The output tests also fold the "name shown as typed" and "leftover backup named" cases into the folder-vanishes run. They use small `readAll` and `writeFile` helpers in place of hand-rolled QFile code and `testing::fileBytes`.

Nothing the tests assert should change meaning. What I need to confirm is that `d.boxes()` yields the same six boxes in the same order the local helper used. `sampleTexts` is compared element by element, so a wrong order would surface at once in `listsTheSamples`' daisy check. I also need `tabChain` to give identical chains in both the sample test and the focus-order test.